The benchmark figures for analyze_holdings and calculate_performance_history are not reliable. The machines that run them are shared, and each benchmark records a single run, so a moment of background load can inflate a number. That hides real gains and can invent regressions, for example when judging work that avoids copying the argument text or reads the history records as views. Each figure, and the printed end-to-end ÷ parse-only ratio, should come from the fastest of several repetitions rather than from one run. Arguments, units and the summary table should stay as they are.

Today every benchmark in this file is registered with a single run. The holdings ones each take arguments of 1000 and 10000 and report in milliseconds. The performance-history ones take no argument and also report in milliseconds. RatioReporter extends ConsoleReporter. After the normal table it keeps the adjusted real time of every plain iteration run that has no error, keyed by benchmark_name(), and later prints end-to-end divided by parse-only for each input. Each stored figure is one measurement. On a shared machine that measurement takes in whatever else happens to be running.

Load on the machine only ever adds time, so the minimum over several repetitions is the best estimate of the cost of the code itself. I'll use the minimum and not the mean or median, which still carry the noise. Google Benchmark can do this directly. Repetitions(5) runs each benchmark five times. ReportAggregatesOnly(true) keeps the table short. ComputeStatistics("min", ...) adds a custom aggregate that returns std::min_element over the per-repetition values, which needs <algorithm>. I could chain all of this onto each of the nine BENCHMARK lines, but it would be easy to miss one, so I'll put it in a Repeated helper passed to Apply. A Holdings helper calls Repeated and then adds the two Arg values. The history benchmarks apply Repeated directly.

The reporter has to change with the registration. With aggregates-only reporting the runs it receives are probably aggregates, not RT_Iteration runs, so the current filter could leave the map empty and the ratios would have nothing to work with. It should keep only runs where run_type is RT_Aggregate, aggregate_name is "min", and there is no error. The key needs care. For an aggregate, benchmark_name() carries the repetitions marker and the aggregate suffix. Those names would no longer match however the ratio lookup pairs end-to-end with parse-only. So I'll build the key myself from run_name.function_name. I append "/" plus run_name.args only when args is not empty, so a holdings key reads like BM_AnalyzeHoldings_EndToEnd/1000 and a history key is the bare function name. That is probably the form the old iteration-run keys had, but I still need to look at the ratio-printing code to confirm the lookup keys agree. Taking GetAdjustedRealTime from the min aggregate gives the fastest repetition's wall-clock time in the benchmark's milliseconds unit.

There are edge cases. The min lambda dereferences min_element without checking, which assumes the value vector is never empty. Statistics are only computed over the repetitions that actually ran, so with five repetitions that should hold. The mean, median and stddev aggregates will also reach the reporter, and the aggregate_name check keeps them out of the map. A benchmark that skips with an error should still be filtered out by the error_occurred check. I'll update the reporter's comment to say it uses the fastest repetition and wall-clock time, and note in a comment above the helpers why the machines call for repetition.

Five repetitions makes a full run take about five times as long. That seems acceptable for a benchmark binary that is run deliberately. The count stays written in one place if it needs tuning.

There is no unit test for a benchmark file. The check is to run it and confirm three things: each benchmark shows aggregate rows including min, the ratio section prints a figure for every holdings size and for the history input, and none of those figures is missing or zero, which would point to a key mismatch.